Several everyday mistakes, such as renaming onto a taken name, picking a name Latin-1 cannot hold, acting on a favorite the archive no longer has, adding an unreadable file or a folder, merging a non-archive, or dumping onto a folder, should each end in one plain "Error" box. That box should say why and carry no call trace, and the archive should stay unmodified. Names dragged out of a list should also arrive in a file manager as real files under their folders, and they must not be added again if dropped back onto the window.

Today each command handles failures its own way. prepare_addition catches a QuenbarError and warns with its message, but read_local_file only reports file.errorString() after a failed open or read. That text is vague, and a root process opens a file with no permission bits anyway, so the refusal never shows. merge_archives calls _merge_archives for each chosen file with nothing around it. A failing merge therefore probably escapes to whatever generic handler catches stray exceptions, and that is where a call trace would come from. The same likely holds for rename, delete, extract, open and dump when they meet a name that is missing or invalid. I still need to check each of those paths to see which ones already catch errors.

I want one helper, attempt, that runs a piece of work, turns an expected QuenbarError into a single "Error" warning, and returns whether the work succeeded. The commands wrap their fallible part in it. I prefer this to a try/catch in every command, because a missing catch is exactly how a trace leaks out. In merge_archives a failure ends the loop there. The archives merged before it keep their names in the lists, since the session's news already carries them. prepare_addition keeps its rule that everything fallible runs before the old file is dropped, so a failure leaves the archive unchanged. Its overwrite question should become the same one a merge asks.

read_local_file should say why in plain words before it tries to open anything: the file does not exist (any more), it is a folder and not a file, or its permissions do not allow reading it. For the last check, root can read anything, so under geteuid 0 I look at the read bits themselves. A file that nobody may read was made so on purpose, and the test that strips every bit has to fail the same way whether it runs as root or not. Name checks should go through ArchiveSession::check_name, so a rename and an add both reject 'б' or 'щ' with the same message.

For dragging, the list has to write the selected names out as files. write_for_drag makes one temporary folder that lives as long as the window, with a numbered subfolder for each drag, because a file manager may still be copying the previous drag's files. It extracts through extract_job, so pending edits leave as they are now. It returns URLs for the top-level entries, for example root/data and root/lang, not the deep paths. If the job is cancelled, the subfolder is removed. If the temporary folder cannot be made, the user gets a warning and nothing is dragged. The drag's mime data also carries a marker format. dragEnterEvent and dragMoveEvent reject data with that marker, and dropEvent should ignore it as well, so the files never return to the archive they came from.

The edge cases are a selection that spans several top folders, a drag right after another one (which must not overwrite the earlier folder), and the window closing, which has to remove every copy.

The first test runs each case in a table. It answers the expected dialogs, takes the warning, checks that the reason is in the text and "Call trace" is not, checks that nothing is left queued, and checks that modified_entries stays empty. At the end armor.ini must be intact. The second test pins down the content of the edited file, that unselected names are absent, that each drag gets a separate folder, that a drop back is refused and leaves three files, and that the folder is gone once the window is reset.